Before writing, the preview window ("Vorschau: In Gerät schreiben") lists the values that will change, but it does not say which device is connected and will receive them. A user with several units can confirm a write to the wrong one. The preview should name the device behind the KBX: product, version and serial number. It should never show the identity from the loaded file. Separately, on a narrow screen about 1024 pixels wide, the report preview's Drucken and Exportieren buttons must stay visible in its toolbar. They should not end up behind the toolbar's overflow.

The write-preview dialog is built from the difference rows alone, and its summary label only says how many values will change. The tests build it as `WritePreviewDialog({})` in the tab-order check and in the mnemonic check, and the main window's `confirmWrite` hook passes the rows and `this`. I am giving the constructor a second argument, an optional `DeviceIdentity` for the target. When it is present, the summary starts with a sentence naming the product, version and shown serial. When it is absent, the sentence is left out. The summary also gets word wrap, because the text is now longer.

The identity has to come from the device, not from the file, since the write goes into what is connected. So the window passes `editor_.writeTarget()` rather than anything derived from the file name. In the tests, the two dialogs that are built directly now get `IdentifyDevice(editor_->working())`, which keeps them compiling and gives the labels real text for the mnemonic and tab-order checks. Passing an empty optional there would compile, but it would skip the branch I most want those checks to cover.

The existing write-preview test already inspects the modal preview from a timer and adds up a `rows` tally. I am adding to it: it searches the dialog's `QLabel`s for "ZAL 22.08, Seriennummer ". If no label contains that, it adds 1000 to the tally, so the comparison the test already makes also fails when the device is not named. The test also takes a screenshot. The serial itself varies, so I only match the fixed prefix.

For the report preview, I am adding a test that selects the ZAL, opens the window and triggers `mnuFileReport`. Because the preview runs modally, the checks run from a zero-delay single shot against `activeModalWidget()`. The test resizes the dialog to 1000×700 and processes events. It then requires two things: the toolbar's first action has a visible widget, and the action named `exportReport` has a visible widget. If there is no toolbar or no such action, `inView` stays false and the test fails. The lambda closes the preview whenever it finds its toolbar, so `trigger()` returns. This fixes the object name `exportReport` as something the report code must set on its export action. I still need to look at how `ShowReport` arranges the toolbar so that both ends survive at that width.